The addresses test fixture does its own server setup: it loads the navigation engine's library, registers it in the test's device root, initialises COM, and undoes all of that in its own teardown. Other map-engine tests, such as coming point-of-interest tests that need the database server, will need the same setup. The wanted outcome is one shared, reusable way to do it, so each fixture stops copying this code.

Today AddressesTest::SetUp reloads the registry from disk, loads VOV_LIBRARY_PATH with LoadLibraryW, finds and calls DllRegisterServer, and calls CoInitializeEx for the multithreaded apartment. Its TearDown calls the base TearDown, then CoUninitialize, frees the library kept in vov_, and reloads the registry. Point-of-interest tests will need other libraries, such as the database server, registered the same way, so I am moving this work into MapEngineTest. The base class gets RegisterServers, which takes a list of host paths and keeps the loaded modules in servers_. The base TearDown undoes that work only when servers_ is non-empty. Tests that register nothing therefore see no COM or registry side effects.

Once that is in place, AddressesTest's SetUp shrinks to a single RegisterServers({VOV_LIBRARY_PATH}) call. That call goes through ASSERT_NO_FATAL_FAILURE, so a failed load or registration still stops the test. The fixture's own TearDown and the vov_ member go away. The base keeps each module as soon as it loads, so a failure part way through still frees what was loaded. The address tests must pass unchanged.